Each GL font test file, like the font-cache tests here and the text tests, writes out the same set-up and tear-down: clear the textures, start DejaVu Sans, make the workers' shared context, start the workers, then stop everything and free every texture. That copy should live in one shared place, so the suites cannot drift apart and new GL font tests stay short.

FontCacheGl derives from GlTest and sets up its own fontfixture. SetUp clears textures, starts the fixture with fontfixture_dejavu, calls startcontext with the window and context, and starts the workers. TearDown stops the fonts, frees every slot up to r_maxtextures, and checks glGetError. TextGl repeats this word for word. The duplication comes from the fixture having no shared GL base class, so each suite has to write its own. The image GL tests do not yet share a base in ImgGlTest.

I'll derive FontCacheGl from the shared FontGlTest in fontfixture.h. It keeps the same fonts member and the same order, and it checks that the worker context starts. That header now includes glcontext.h, so this file can drop its own include of it. Only the lifecycle goes. The readtexture helper and the tests stay the same. The tests should still pass unchanged, with no GL error at tear-down and no textures left behind.